Two of our test files carry identical copies of the Secret Service D-Bus plumbing: the bus name, object path and interface strings, a helper that calls the service synchronously, and a lookup of the "default" collection alias. The copies can drift apart. The tests should get these from one shared support place, with no change to what they do.

Today each test file defines, in its anonymous namespace, kSecrets ("org.freedesktop.secrets"), kServicePath, kServiceInterface, a callService helper, and defaultCollection. callService builds a method call against the secrets service and makes a blocking call on the session bus with a 5000 ms timeout. defaultCollection calls ReadAlias with "default" and pulls out the first reply argument as a QDBusObjectPath. These bodies are copied word for word in both files. I will move them into a shared header under support/, next to TestMain.h, in the testing namespace that already holds NotificationCounter and ServiceEnvironment. Each file then includes it and pulls the names in with using declarations. That keeps call sites like hasDefaultCollection and lockKeyring as they are. It is also less churn than qualifying every use.

What stays local: kKeyringPassword belongs to the login test only, so it stays there. The new header must be header-safe. Making the constants inline or constexpr-like and the functions inline probably avoids ODR clashes if more than one test translation unit links it. The build may need the new file listed, which still needs a look. No new test is needed. Both existing suites should pass unchanged, and that shows the shared helpers behave exactly as the copies did.